The DES benchmarks can only be built when libcrypto is present, because every benchmark file pulls in OpenSSL's DES and EVP headers and registers the OpenSSL comparison benchmarks. The velk benchmarks should still build and run on machines without libcrypto, with the OpenSSL peers left out. Where libcrypto is found, they should be measured alongside as they are today.

In this file the bulk EDE3 comparisons run through a shared helper, evp. It sets up an EVP_CIPHER_CTX once, turns padding off, and runs the whole buffer through EVP_des_ede3_cbc, or the ECB cipher, in each direction. The four openssl_evp_des_ede3_* wrappers are each registered with BENCHMARK next to their velk counterpart. The shared header includes openssl/des.h and openssl/evp.h without any condition. Those includes, plus these functions and registrations, are what tie the whole benchmark binary to libcrypto.

I'll guard all of the OpenSSL code with VELK_BENCH_LIBCRYPTO. That covers evp, the four wrappers and each of their BENCHMARK lines. The macro is presumably defined by the build only when libcrypto is found, which still needs a check in the build files. I'm wrapping each registration on its own rather than grouping them, so the velk and OpenSSL entries stay interleaved in the same order. The same has to happen in the other benchmark files and in the shared header, around the includes and openssl_schedule. The test is a build with the macro undefined: it must compile and link without OpenSSL and list only the velk benchmarks. With the macro defined, the full set should come back unchanged.